When the main window is centred on the desktop, it can end up partly off the screen or under a window manager's title bar. This happens most on a first show, before the frame size is known. The window should be centred on the free area of its screen, whole and on-screen, with room left for the title bar.

Right now DesktopCentring::Centre works out its own position. It takes the window's screen, uses frameGeometry().size() expanded to size(), and moves the window so that size sits on the centre of availableGeometry(). If the window has no screen it does nothing. Before the window is first shown, the frame geometry usually equals the client geometry, so the title bar is left out of the sum. The move() call then places the client area where the frame was meant to go. The result is that the title bar can land above the free area, and nothing stops a window larger than the screen from spilling off it.

The shared ScreenFit code already knows the frame margins: the real ones once the window is created, and kFrameAllowance before that. It also falls back to the primary screen and keeps the window on screen. Rather than fix this second copy of the maths, I'll have Centre call ScreenFit::Centre, whose exact behaviour still needs a look. A test should show the offscreen 800x600 screen and check that the top edge, allowing for the frame, is never above the free area. It should also check that the whole frame is inside the free area whenever it fits, and that the main window is centred.